Tracing a curve with the pointer only works for curves along x or along y. On parametric and polar curves, the trace should follow the point of the curve nearest the pointer on screen. It should also report that point's parameter (t or θ) so users can read where they are along the curve.

Today tracePoint handles only curves along x and along y. Along x it takes the point at px, choosing the branch nearer py when there are two; along y it takes the point at py. It returns nullopt where the curve has no point within its ranges, and returns a key point instead when one lies within kSnapPixels. A parametric or polar curve is not a function of x or y, so neither lookup fits. For those curves I want the sample whose screen position is nearest the pointer, measured in pixels through PixelScale, because curve units can be scaled differently across and up. I also want to carry the parameter that produced that sample.

I add an optional parameter to TracedPoint rather than a separate result type, so existing callers keep working. The field stays empty for curves along x and y. Key-point snapping should probably still apply. When a trace snaps to a key, whether the parameter is kept needs a decision. The implementation and the trace display still need a look. Tests should cover a circle in polar form, where the pointer near a given angle returns that θ, and a self-crossing parametric curve, where the point picked is the nearest one on screen.